The start-up module is called MainSub, a name that says nothing about its job. That job is opening DATA.mdb, enforcing one program per folder and deciding whether to ask for a password. Please give it a name that describes the start-up sequence, with behaviour unchanged, so readers and callers can find it.

Today the start-up module exposes two entry points under the name MainSub. Start decides the next step and returns ShowMainWindow, AnotherInstanceRuns or AskPassword. OpenData makes or opens DATA.mdb and upgrades it. OpenData is called from many places: every command in CommandLine, FormatCommands and StatsCommands, the test fixture, and a separate fixture that exits when the database cannot be opened. The name is unclear, so every reader has to open the header to learn what it does. I will rename the module itself, header and namespace, rather than add an alias. An alias would leave two names for one thing, and the old one would keep spreading.

The includes are not uniform. Some use "startup/MainSub.h" and some use a bare "MainSub.h". Each one needs its path fixed. The build files probably list the source and header too, so they still need a look. Behaviour must not move, so the existing tests are the check. The foreign-file test should still reach ShowMainWindow and show "无法建立数据库连接！" while leaving the file untouched. The start-up tests should still return the same three outcomes.